The record base class in velmora accepts any record size when a data file is opened. One cache slot holds the record plus 7 bytes of overhead and has to fit within the cache block's 65535-byte limit, so a very large record size gives a broken cache. When opening fails partway, the record buffers and cache that were already set up are probably not released. Oversized record sizes should be refused up front, and a failed open should leave nothing allocated. Tests and callers also need a read-only way to see how many cache slots there are and which slot a record maps to.

Today OpenDataFile takes a recordSize and sets up the seven record buffers (kRecordBufferCount) and the record cache. Neither it nor the header documents any upper bound. Each cache slot needs record size plus 7 bytes, and the cache block must stay below 65535 bytes. So 65527 is the largest record size that still fits, and I want that as a named constant, kMaxRecordSize, rather than a bare number. A size above it should be refused by a dedicated [[noreturn]] helper, so the error is raised the same way from every place that checks.

I'd rather reject the size at open time than clamp it or let the cache shrink to nothing. A silently truncated record would corrupt data. I also want OpenDataFile to undo its own work: if the shared read/write open of the existing file fails, the record block and cache come down again. To do that I'll factor out a private ReleaseRecordBlock that both the failure path and CloseDataFile can use. I'll also add RequireOpen and RequireCache guards, probably for the fetch and store paths. While I'm here, the comments should say that the cache is direct-mapped and write-through, and that every FetchRecord or StoreRecord is paired with one ReleaseRecord.

For inspection I'll add CacheSlotCount, which is CacheMask + 1 when CacheBlock exists and 0 otherwise, and SlotOf, which indexes CacheSlots by recNo masked with CacheMask. Tests should cover the boundary: 65527 is accepted and 65528 is refused. After a failed open, buffers and cache should be released and CacheSlotCount should return 0. SlotOf should show pin counts going up on fetch and back to zero after release.